The headless autoplay command plays every deal as fast as the rules allow, waiting only a couple of updates after each move. The combo meter drains over time, so these scores are higher than a person playing at a normal speed would get, and they cannot be used to judge or set score targets such as star thresholds. I want a way to play at a person's pace, chosen on the command line as `--pace fast|person`, with fast staying the default. The summary line should also report the mean game time per deal. Results must be reproducible from the seed on any machine.

Today `RunAutoplay` builds an `AutoPlayer` for each deal and calls `Play`. After every move the player ticks `thinkUpdates` updates, which defaults to 2. Scores and moves are summed into the summary, and the line reports won, mean score, mean moves and deals per second. The combo meter drains by one per second of game time. With almost no game time between moves, the meter stays fuller than it would for a person, so the mean score says little about what a player will see. The star thresholds need a person's score, and the level checker will use the same pacing.

The pacing belongs in the player: after each move it waits a think time drawn evenly from `kPersonThinkMin` to `kPersonThinkMax` updates, which is 200 to 400, or 2 to 4 s. This command only needs to switch that on. I add `personsPace` to `AutoplayOptions` and accept `--pace` with the values fast or person. Any other value fails with "--pace must be fast or person". I also add the flag to the list of known arguments and to the usage text, in both places.

Seeding matters. The player draws from its own `std::minstd_rand`, so the C library generator still drives only the game's bonus rolls. It reduces the draw with a plain modulo rather than `std::uniform_int_distribution`, because that distribution's output differs between standard libraries. Here I seed each deal with `options.seed + d`. Each deal then gets a different sequence of think times, and the whole run stays reproducible from `--seed`. The unsigned addition can wrap for a very large seed, which is harmless.

For time, I sum `r.updates` across deals and report `meanSeconds` as updates per deal divided by 100. That divisor matches 200 to 400 updates being 2 to 4 s. I should check that `AutoPlayResult` carries `updates` as the total game updates of the deal. When no deals are played, the mean is 0, like the other means. The summary line grows by a "mean time %.0f s" field. I need to check that it still fits the 256-byte buffer. Any test or script that matches the old line exactly also needs a look.

Tests should pin down:
- `--pace person` sets `personsPace` and `--pace fast` leaves it false.
- Any other value is rejected with the message above.
- Runs with the same seed give identical summaries.
- At a person's pace, `meanSeconds` falls roughly between 2 and 4 s per move times the mean moves, and is far above the fast run's time.
- The fast default keeps the same won count and scores as before, with only the new time field added to the line.